The trace file class manages its own descriptor by hand, with a destructor and a move constructor and assignment that close and hand off the raw fd. The Windows build repeats the same code for a HANDLE. Ownership of the opened trace file should follow the same single owned-handle model the serial line code is moving to. That way closing and moving behave the same on both platforms and are not written twice.

Today the POSIX OpenForAppend opens the path with O_NONBLOCK and related flags and wraps the raw fd in a TraceFile at once. It then rejects anything that fstat does not report as a regular file, and returning nullopt there relies on TraceFile's destructor to close the fd. The destructor and move assignment check fd_ >= 0 and close the descriptor, and the move constructor and move assignment exchange it with -1. The Windows file does the same with INVALID_HANDLE_VALUE. The header branches on _WIN32 for the private constructor and member.

I want the member to be a platform::OwnedHandle. That lets the class drop its special members and rely on the defaults, which still allow moves and forbid copies, assuming OwnedHandle is move-only. In OpenForAppend I construct the OwnedHandle straight from ::open and test Valid() instead of fd < 0. Before moving the handle into the TraceFile I take Get() into a local fd, because after the move `opened` no longer owns it. The fstat check still runs on that fd, and the early nullopt return still closes the file through the member's destructor. Append writes through file_.Get(). The header gains the OwnedHandle include and <utility>, and the Windows implementation changes the same way. Tests should confirm two things: opening a FIFO or a directory yields nullopt without leaking a descriptor, and a moved-from TraceFile does not close the file its new owner still uses.